On the three-unit reverb, the per-unit time and brightness modulation depths are stored exactly as the page sends them. A value that is not a number, or an infinity, goes straight into the record. Every other reverb field already keeps to its row of the shared field tables, and other checks compare stored fields against those rows, so these two depths are the odd ones out. The depths should stay finite. A value that is not a number should leave the current depth alone. An infinity should stop at the end of the depth's row. Ordinary values should still be stored as given.

The reverb test file currently treats the modulation depths as stored raw. The comment in the every-mode finiteness test says so directly. That test feeds effectRevSetTimeModDepth a NaN and 1e30, and effectRevSetBrightModDepth -1e30, and it only checks that the render stays finite. Nothing checks what the getters return afterwards. A NaN or an infinity can therefore sit in the record. I expect that to clash with the row checks now applied to the reverb record in the other test, which go through size, feedback, brightness, pre-delay, jitter and the per-unit scale and spread fields.

The implementation side is moving the reverb's defaults and clamps onto the shared tables. Init takes its defaults from revFields entries, and effectRevClampParams clamps through effectFieldClamp with the matching rows. That replaces the literal bounds and defaults it used before. The depth setters should follow the same pattern: clamp against the revFieldTimeModDepth and revFieldBrightModDepth rows, and treat a NaN as "keep what is there". I still need to look at how the setters read today so that the NaN case really keeps the old value rather than falling back to a default.

I prefer the row ends over hard-coded limits in the test. The point of the tables is that the setters and the file readers agree on one range. A test that writes a literal bound would drift from the table the first time someone tunes the row. The test should therefore read revFields[revFieldBrightModDepth].lo, which means including the field tables header here, as the implementation file now does. std::nan and HUGE_VAL are already used or available through the math header, so that should need nothing new.

The new checks belong in the setters test, after the unit scale case. First I set a time depth of 3.5 on unit 1 and read back exactly 3.5, so that ordinary values are still stored untouched. Then I pass a NaN to the same unit and expect 3.5 again, which shows the NaN was refused rather than written or replaced. Then I pass -HUGE_VAL as the brightness depth of unit 2 and expect the row's lower end. Using a different unit and the other depth type covers both setters and both array slots without repeating myself. I won't assert anything about huge finite values like 1e30 there. The finiteness test keeps exercising those through the render, and its comment should now say that the depths are kept finite.

One edge case is that 3.5 must lie inside the time depth row. Otherwise the first check would fail for a reason that has nothing to do with NaN handling, so I need to confirm that against the table. The negative infinity must land on lo and not on a default. That is the difference between a clamp and a reset, and it is exactly what the expectation checks.

While I'm in the file I'm also letting the formatter settle the layout. Trailing comments get two spaces before the slashes instead of three, and the short subnormal check over the lanes' high-pass state moves onto one line. The echo tests get the same treatment. None of this changes behaviour, but it keeps the files consistent with the formatting applied elsewhere in the change.